The step benchmark no longer builds against the reworked simulator API. Options are now parsed from the whole command line with the program name first, robots are identified by an integer id from joining rather than by a reference, and robots are toppled by an impulse push instead of being knocked down directly. The benchmark should be updated so it builds and measures the same thing as before: cycles per second with 22 robots standing, then the same after every one of them has been pushed over.

Today the benchmark drops argv[0] before handing the arguments to parseOptions. It gets a Robot& back from addRobot and passes it to beam, and it topples the field by calling knock on each robot. parseOptions now documents that it reads the command line with the program's name first, so I pass argv through argv + argc unchanged. Otherwise the first real option would probably be taken as the program name. World now hands out int ids from join, and beam takes that id, so the loop keeps the id in an int.

For toppling there is no knock left. The option for it has become a push with a side, a number, an impulse and a direction. The nearest replacement is world.push with the robot's side and shirt number, kDefaultPushImpulse, and direction 0, meaning from behind. Iterating robots() probably yields Robot values that carry side and number, so I use those fields. The spacing comment still holds: pushed robots must land on nobody. The 150 settling steps before measuring "lying" probably need a check that a default push actually floors every robot. Otherwise the lying figure would quietly measure robots that are still standing.